The database object has turned into one large class. Order positions, fitters and supplier data, materials, print formats and the clock are all reached straight off it. Because of that, every caller and test depends on the whole surface, and each area is hard to work on or test alone. Callers such as the main form and the order list page should reach each area through its own focused part. Order item insertion should take an order position instead of raw text lines. Behaviour must not change.

Today TMainForm calls everything directly on m_database. That covers fitters(), materials(1), supplier(), insertOrderItem(position.lines(), …), markOrdersSent, filterOrderItems and openTable. The database is being split into areas: positions() for order items, masterData() for fitters, supplier and clients, and materials() for materials and criteria. Print formats go through a separate store on the connection. So these call sites have to go through the matching area. I rewire fillWizardDatabaseLists, InsertOrderItem, MarkOrdersSent, FilterOrderItems and OpenTable. Their error handling stays as it is, and InsertOrderItem and MarkOrdersSent still read m_database.errorText() on failure. That probably means the areas report errors back through the owning database object, which still needs a look.

I pass the OrderPosition itself to insertOrderItem instead of flattening it to lines here. The positions area then owns the conversion, and callers can't drift from it. The tests build OrderPosition(lines), so a position built from lines still works. The flat database methods could be kept as forwarders, but that would leave the wide surface in place, so I drop them.

The same rewiring is needed elsewhere. OrderListPage uses fitters, orderItemText, setOrderItemText, duplicateOrderItem and deleteOrderItem. The tests use setClock, saveClient, addFitter and the print format lookup. Tests should check that behaviour is unchanged. Materials counts per hard and soft type, case-insensitive material lookup, the supplier's service phone, criterion ordering, and markOrdersSent setting the medium shown in the list should all hold as before. The clock set on positions should still drive the positions' timestamps, while the log keeps its own clock.